The debugger's '@' command is meant to print an object's debug() text, but nothing supplies that text today, so inspecting an object at a breakpoint or fatal stop gives nothing useful. Every program that has objects should answer '@' with the object's debug() output.

Right now this file holds only the identity semantics of the root class: Object::Equals compares pointers, and subclasses override that. The debugger in runtime/fatal.h has an '@' command that needs some way to turn a raw object pointer into text. The fatal layer probably cannot depend on Object directly, so it exposes a hook, vgSetObjectText, and expects someone to install a callback. I still need to check its exact signature and how it behaves when no callback is set.

I register the callback here, using a static object's constructor that runs before main. Any program with objects links this file, so the hook is always in place when it is needed, and programs without objects don't pull it in. The alternative is to have main or the code generator install it explicitly, but that is easy to forget. The callback casts the void* back to Object* and returns debug().ToUtf8(). That is only valid if '@' is handed real object pointers, so a test should check that '@' on a known object prints its debug() text.